The sync-order check treats a source as unsafe to put aside unless its intent record was synced file by file. A sync of the whole file system holding that record makes it just as durable. The check should accept such a syncfs. A syncfs of a different file system, keyed by a different device, should not count. Today the check raises false alarms whenever syncfs is used.

Right now the check knows that a source put aside before its record is synced is one finding. It also knows that a "sync" line naming the record's device:inode (1:10 for /o/.talmir/a_1.intent) clears it. A trace line for syncfs carries a device:inode and a path for the directory it was called on. The checker probably ignores that line or doesn't parse it, so the record still looks unsynced. The fix is to treat a syncfs as syncing every pending write on the same device. Here that is the "1" of 1:3. I'll match on the device rather than on a path prefix, because the paths may not map cleanly onto mounts.

The tests should pin both sides. A syncfs on device 1 before the aside gives zero findings. A syncfs on device 2 (/elsewhere) still gives one. Beyond that, the trace parser has to accept the syncfs tag. I still need to check whether directory entries, not just file contents, count as persisted after a syncfs.